The two iCalendar import benchmarks each contain their own copy of the same two steps. Each writes an exported calendar to a file, then runs the import against the lifetime session and records how large the calendar has become. Only the source data and the export options differ between them. The copies are already identical line for line, so any fix to how the import is driven or measured has to be made twice. Please remove that duplication so the benchmarks are easier to extend with further import scenarios. Measured behaviour and results should stay the same.

Right now IcalImportOfItsOwnExport and IcalImportOfNewEvents both follow the same pattern. A scoped block builds IcalExportOptions and calls ExportICalendar on some RecordStore. It then opens a QFile at a path under BenchFolder(), aborts if the open fails, and writes the text. After that block, each one creates a CalendarView on LifetimeSession() with the navigator, installs Answering(path, messages) as the dialogs, and arms AcceptWhenShown<TIcalImport>. It then measures view.ImportIcalClick(), deletes the timer, and sets the "calendar" counter to the size of the lifetime calendar. The only differences are the file name, which store is exported, the date range, and whether weeks come from the finder's Settings. The duplication is plain copy-paste, and a third import scenario would make it three copies.

I see two separate pieces here. One is writing an export to disk. The other is measuring an import of a given file. I'll turn them into two free functions. WriteICalendar takes a path, a RecordStore and the options. MeasureIcalImport takes the benchmark state and the path. Each benchmark then just prepares its data and options and calls both. I could fold everything into a single helper that takes the store and options. Keeping the two apart seems better, though, because a later case might want to import a hand-written or malformed file that never passed through ExportICalendar. The measuring helper should not assume where the file came from. A helper taking a lambda for the setup would also work, but it adds indirection for no gain.

One detail to watch is scope. In the old code the IcalExport value and the QFile lived in an inner block, so the file was closed and flushed before the import read it. With WriteICalendar as its own function, the QFile is destroyed on return. That gives the same guarantee, and I should keep that ordering. In IcalImportOfNewEvents, the `other` store and its 20 000 entries now live until the benchmark ends, not just the inner block. That adds a little memory while the import runs. It falls outside the Measure call, so the timing should not change.

The behaviour should be left exactly as it is. That means the same paths, "import.ics" and "new.ics". It means the same date ranges: 1900 to 2100 with the finder's weeks for the own-export case, and 2030 to 2069 without weeks for the new-events case. It also means the same event generation loop, the same Iterations counts of 2 and 1, and the same counter name. The messages counter stays local to the measuring helper, as it was local before. The header comment on the own-export benchmark stays attached to it. The new measuring helper gets a short comment of its own saying it imports the path into the lifetime's calendar and accepts the summary.

Nothing else needs to change. The BENCHMARK registrations stay the same, and the helpers are only used in this file. They could go in an anonymous namespace if the surrounding functions are in one. That is worth checking, but the neighbouring benchmark functions seem to be plain free functions too.

For checking, a test should confirm that both benchmarks still report the same "calendar" counter values as before. The own-export import should add nothing, so its count equals the lifetime calendar size. The new-events import should grow the calendar by the expected amount. The files on disk should also be byte-identical to what was written before.